On SQLite, the batch's per-person lock file beside the database is created with whatever mode the umask of the first user leaves. Another user who may write the database often cannot open it for writing. The batch then fails only when it reaches its first person lock, and the message gives no owner, mode or fix. The lock file should take the database file's mode and group, so every user who may write the database can lock. It must be a regular file reached without a symbolic link. When it cannot be opened, the run should refuse to start and explain what to change.

Today `LockFile` builds the name with `Db_LockFileOf` from the database file's name. It opens that name with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. Anything that fails becomes "cannot open the lock file …" plus `strerror`. The 0666 is filtered by the creating process's umask, so under a common umask of 022 the file ends up 0644, owned by whoever ran first, in that user's primary group. A second user who shares write access to the database through a group then gets EACCES. The open also follows a symbolic link at the name and accepts any kind of file there. And because `LockFile` is only reached lazily, the problem probably surfaces deep into a run rather than at connect time.

I want the lock file to mirror the database file. So I stat the database first and create the lock file with `O_CREAT | O_EXCL` and the database's 0666 bits. Then I follow up with an explicit `fchmod`, because the umask can strip the group write bit at creation. A `chmod` is not filtered that way. I also set the group to the database's group, and for root the owner too. I change a file only when this process made it, or when it has exactly one link and belongs to us (for root, to the database's owner). That way a mode change never reaches a second name that shares the inode. If `fchmod` or `fchown` fails, I leave the file as it is and still return the descriptor. A group change only works for a group the process belongs to, and locking may still succeed.

Opening needs care. I use `O_NOFOLLOW` so a symbolic link is never followed. `O_NONBLOCK` keeps a FIFO at the name from holding the open. After the open I `fstat`, or `lstat` the name when the open failed, and refuse anything that is not a regular file, with a message saying to remove it. Creation can race with another process, so I try a plain open, then an exclusive create, and go around again on EEXIST for up to ten tries. For an existing file denied with EACCES or EPERM, I name the user, the file's mode, owner and group, and give the exact `chgrp` and `chmod` to run, or say to remove it while no batch runs. Other failures say whether the file could not be made or opened. A failed stat of the database file gets its own line. Every message is one line naming the file.

Plain `open` with `O_CREAT` would not tell me whether I made the file, and I need that to decide whether I may change its mode, so I keep the two-step open. I keep `strerror(errno)` as captured right after the loop, because the following `lstat` can overwrite errno.

Elsewhere, the lock has to be taken at connect time. I add `Db_PersonLocksOpen`: kDbNotConnected without a session, kDbOk on PostgreSQL, otherwise whether `LockFile` succeeds. The connect path probably needs to call it on the batch's write-capable open. `LockFile` now only delegates to the new opener and records the name. The header comment should state that every writer must be able to open the lock file, and that it takes the database's mode and group.

Tests should check that a file made under umask 022 ends with the database's mode and group. A symbolic link or FIFO at the name must be refused promptly with its message. A file owned by someone else, or one with a second hard link, must keep its mode. A denied open must report the chgrp/chmod advice. On PostgreSQL the call must return 0, and without a session it must return kDbNotConnected.